When a name is not an archive member, the reader falls back to a loose file, and it will take that file from anywhere: an absolute path elsewhere, a name that climbs out with "..", or a link that leads outside. Documents that pages link to are also passed to the desktop by that name. Only files inside the manual's own folder tree should be read or opened, and always by their real name.

Right now `Archive::find` tries the name as asked, then the name resolved against `m_pack.ArchiveFolder`, and reads whichever is a regular file. It never checks where that file actually lives. The page view resolves a document link against the page's folder and hands that path straight to the shell. I want one place that answers "which real file on disk does this name mean, if it belongs to the manual". That is `localFile` on the resource interface. The archive implements it by trying the same two candidates and accepting one only when `FileInFolderTree` places it under `manualFolder()`. That folder is the archive's own, or the program's folder while no archive has been opened. Both `find` and `exists` then go through it. The page view asks `localFile` too and opens the returned real path, so a link in between cannot redirect the desktop.

Checking the string prefix alone isn't enough. A folder whose name merely looks like a prefix, or a symlink, would slip through, so the check has to be against the real path. When a file exists but lies outside, I log it at info level. Member lookup still strips `m_pack.ArchiveFolder`. Because the interface gains a pure virtual, every other resource provider, including the test ones, needs an implementation. Tests should cover "..", absolute paths elsewhere, a symlink that leads out, the lookalike folder, and an empty name.